Every build of the preset menu walks the presets folder on the message thread with no bound, and Prev and Next rebuild it each time. A presets folder holding a link to "/", a very large library, or a slow network mount can therefore freeze the UI on every step. A build should read only a limited number of directory entries and spend only a limited time. The user's own tree should be read before anything a link leads out to. A folder the build never reached should be left out rather than shown empty. The menu should stay sorted, and Prev and Next should still land on listed presets.

Today buildMenu makes two passes over the roots. collectRealFolders records where every folder really lives, and then addFolderToMenu and addFilesToMenu list each folder once, however many links point at it. The FolderSet of identities stops cycles, and maxFolderDepth caps how deep the recursion goes. Nothing caps breadth. One link to "/" in the presets folder makes the build walk the whole disk. Both passes probably read each folder separately, so a normal library is also read about twice. All of this runs on the message thread and repeats on every Prev and Next.

A depth limit already exists and does not help, because "/" is wide, not deep. Counting presets instead of entries would not help either: a disk holds few .qnp files but millions of entries. So I will count directory entries as they are read, including skipped names and "." and "..", and add a time limit for file systems where a few entries take long. I will put both limits in one budget object that every folder read draws from, and set defaults of maxEntriesPerBuild = 50000 and maxBuildMilliseconds = 1000. Moving the walk to a background thread would be a much larger change to how the menu and Prev/Next work, and the walk would still never end.

A per-build Walk will hold the budget, the two folder sets, and a map from identity to the folder's contents. contentsOf reads a folder once and returns its contents, or null once the budget has run out before reaching it. The collect pass and the listing pass then share the same reads. FolderListing::read(folder, pattern, budget) returns files and folders together, replacing the separate list calls. The walk reads the tree itself before following links out of it, so a stray link spends the budget only after the user's own presets. setWalkBudget lets tests and callers change the limits, taking effect at the next build. getEntriesVisited and wasWalkCut report what the last build did.

Edge cases. If the budget ends in the middle of a folder, the read returns what it got, still sorted, so the menu keeps its order. A folder the walk never reached returns null and is left out, not shown as an empty sub-menu. With no time at all nothing is read, and the menu holds only the "Open presets folder" item. Prev and Next rebuild under the same budget, so they have to land on a listed preset and wrap correctly at both ends.

Existing tests need adjusting. PresetIdsStopBeforeTheFolderItem creates enough presets that the default budget would cut it, so it has to lift the budget. The tilde test moves to the new read call. The benchmark should also time the 10,000- and 100,000-preset libraries and the link to "/".

The tests should pin down exact counts where they are knowable. With 100 folders of 100 presets the build reads 102 + 100 × 102 entries, is not cut, and lists all 10,000 presets. With 100 folders of 1000 presets it is cut at exactly the budget and lists between nine tenths of the budget and the full budget, starting with f0 in order. A budget of 4 + 5 reads the root and folder A and leaves B out. A link to "/" beside the user's presets still lists them. A single-folder read with budgets of 0, 1, 4, 9 and 20 visits min(budget, 9) entries, is cut below 9, and returns sorted names. In every case the test checks that the menu is sorted and, when any preset is listed, that Prev and Next step within the listed presets.